The UI services interface has no way to ask whether the add-account sheet can take an account for a given endpoint and region. Code that offers that sheet has nothing to consult, and tests cannot control the answer. Add the question, answer "no" in headless mode, and make it scriptable in the test fake.

The UI services interface covers file choosers, alerts, the clipboard, opening URLs and beeping, but it has no way to ask whether the add-account sheet can take an account for an endpoint. I am adding a const virtual, canAddAccount, taking a Url endpoint and a region string. HeadlessUiServices always returns false, because there is no sheet to show when nothing is interactive. Other implementers of the interface probably need the override too, and that still needs a look.

The test fake should be driven by data, like its queues of save choices and alert answers. A set of hosts that the sheet adds, matched against every region, keeps test setup short; region-specific cases can come later. An endpoint with no host must return false and not dereference an empty optional, hence the check on endpoint.host() first. A test should pin down that only listed hosts return true, that the region is ignored, and that a host-less endpoint gives false.